Test scripts can only check that some message was shown, or that none was, since the last check. They cannot check what the message said. So a script cannot tell the right warning from the wrong one. Scripts should be able to write expect-message "TEXT" to require that a message containing TEXT appeared since the last message check.

Today Shell::message sets messageShown_ and overwrites lastMessage_. takeMessageFlag reads the flag and then clears it. If two messages appear between checks, only the last text survives, so a text check built on lastMessage() would miss an earlier message that was the one expected. I'll keep an ordered list, messagesSince_, that message() appends to. A new takeMessages() hands the list over and clears both the list and the flag. takeMessageFlag also has to clear the list, so that both kinds of check mark the same "since" point, as the header comment promises. Scripted mode appends to the list before it returns early, so the text is recorded even though no box appears.

In the runner, expect-message with a quoted text gets its own branch, placed before the plain one. It rejects a target, passes if any message contains the text, and otherwise reports either "no message" or every message joined by " | ". Newlines inside a message are turned into " / " so the report stays on one line. Tests should cover these cases:
- a match against an earlier message of several
- "no message" when the list is empty
- the list being cleared by a plain expect-message